When the operator restores an embedded database in place, by copying the backup over the file and removing its log and shared index, connections of the program may still hold the old file. A connection opened afterwards reads the restored file through the old log's shared index. Its log reads then come up short, and the program can report the restored file as damaged. An open that was refused for damage also does not count as the damage having been told, so the old connections are never let go of. The wanted outcome has two parts. A file restored in place must never be reported as damaged to connections opened after the restore; an unreadable page should show as a failed read (823). Once an open has been refused for damage (824), the restored file should open and take writes normally.

The engine shares a process's knowledge of a file, including its shared index, by inode. A copy over the file keeps the inode, so a connection opened after the restore inherits the index of the old log while the new log lacks those frames. Today the check layer's xRead treats a short read as failed only when it ends short of what the file holds. That rule is right for the main file but wrong for the log. The engine reads the log only where the index names a frame, so a short log read means the log was taken away or replaced. The page was not read, and nothing should ever take it for damage. I plan to mark a CheckFile as the log when it is opened with SQLITE_OPEN_WAL, and to count any short read of it as a failed read, so the open's verdict becomes 823 rather than 824.

The second gap is in letting go. OpenDatabaseFile::damageTold is called from the damage notice path, but an open refused by checkPages on a Damaged verdict only closes its handle and throws. The connections still on the old file are never released, and the restored file stays behind their stale index. The refusal does tell the operator about the damage, so it should call damageTold too.

Calling it there brings a risk. The next open, made before any restore, would let go of every connection although nothing on disk has changed. So damageTold should record the keys of the log and the shared index under their names the first time damage is told. letGoBeforeOpening should then act only once those side files differ from the recorded ones. A removed log, or one made anew, gives a different key or none, and that is the sign of a restore. This is better than counting opens or timing, because the program's own connections never remove or create the side files while others hold the file.

There is a further edge in beforeWriting. Damage found by another connection holds for every connection. But if this connection's own check is still Pending and reads the restored file whole, that check should lift the damage. So beforeWriting should wait for the pending check before it asks verdictBeforeWriting. The header comments on takeReadFailure and on letting go need the same wording updates.

The restore test file already has bytesOf, refusalOf and opensAndWrites, plus the copy-over-and-remove-sides step. The new test needs these as well, and probably other restore tests will too, so I'll move them into a shared support header and name the in-place restore restoreOver. The first Restore entry can then call restoreOver.

The test should cover four layouts: the first connection writes a row or writes nothing, and damage is or is not committed to the log before a second connection opens. With damage, the second open must be refused with exactly 824; without it, the second open succeeds. After restoreOver, a third connection opens and writes, and a fourth does the same once the first and third are closed. When a row was written and there was no damage, both the third and fourth must get "refused: 823". Nothing told the damage, and the second connection still holds the stale index. In the other three layouts, the third and fourth rows (401, then 402) must be written. Page checks are ended on every iteration, even on failure, and the file and its side files are removed before the next iteration.